The speculative search of a zone's efficiency always computes full-size blocks of trials: three groups of lanes for every trial thread. When the guesses about whether sums keep falling are wrong, most of such a block is computed in vain. Small blocks are also spread over more threads than they can keep busy. I want the search to stay cheap where its guesses are unsure and to keep its wide, parallel blocks where the guesses hold. The results must not change.

Today OptimiseSpeculatively fixes blockSize at 3 * kTrialLanes * TrialThreadCount and hands it to SearchSpeculatively, which uses that size for every block. When a guess fails early in a block, the rest of that block's trials are wasted, and with many threads that waste is large. SumsOfTrials also splits whatever count it gets across all TrialThreadCount threads. A small block can therefore end up as shares of a single lane group each, and the thread overhead costs more than the work it spreads. I will let SearchSpeculatively take a leastBlock and a mostBlock. It starts at the least, doubles the block while every trial of a block is accepted, and falls back to the least after a rejection. I choose doubling over a fixed smaller size because it recovers the full width quickly on long runs of correct guesses.

The least block is two lane groups. The most is three groups a thread, but never below the least. The scratch vectors assumed and sums must be sized to mostBlock. In SumsOfTrials I will cap threads at max(1, groups / 2), so each thread but the last gets at least two groups and one group still runs on one thread. Tests should pin down that the chosen efficiency is the same as before for any thread count, and that a block after a rejection shrinks back to leastBlock.